Auto Detect in the RS-232 configuration dialog currently runs the whole port and baud search inside the button's click handler and only then reports. The outcome messages wait for OK while the search's own machinery is still underneath them. What I want is for the dialog to stay alive while the search runs, and for the result to be reported once the search has actually ended. The success, not-found and no-ports texts should stay the same. They should appear without blocking, and success should read as information, not a warning.

Today cmdAutoConn_Click collects the Combo1 entries as candidates and calls m_detector->run(candidates, baudList()), which returns a Result synchronously. It then calls setSearching(false) and switches on the outcome. Cancelled only clears AutoDetect::AutoConnecting. NoPorts and NotFound also clear it and show a message. Found selects the port, sets Combo2 to the found baud position and shows the port, baud text and reply. Every report goes through Prompter::current().message, which waits for OK.

The detector is moving to an asynchronous start() that emits finished(Result), so the handler has to split in two. The click only kicks off m_detector->start(candidates, baudList()). A new searchFinished slot, connected in the constructor next to the existing progress and probing connections, does the setSearching(false) and the outcome switch. That slot runs under the detector's timer, not a user action. The Prompter header says message() is for user actions only and that notify() is for timer or I/O callbacks, so I use notify. The Found text is unchanged but gets Severity::Information. The other two use the default, Warning. I considered keeping a nested event loop inside the click to preserve the blocking shape, but that is the reentrancy the detector change is trying to remove.

Edge cases: the dialog can now be interacted with mid-search. The dialog test accordingly queues the OK click on AutoDetector::finished rather than clicking right after cmdAutoConn. Cancelled must still end up in setSearching(false) through the same slot. AutoConnecting has to be cleared on every non-Found outcome, as it is now. Tests should confirm three things: that searchFinished runs exactly once per start, that the notify text matches the old message text for each outcome, and that the dialog closed with OK after a silent port still returns true from Execute.